The CLI benchmark compares `get` against parallel curl runs each round, but writes left from one run are still being flushed while the next run goes. That skews its timing. Each measured run should start with earlier file writes already on disk, so the numbers compare fairly.

Right now the CLI benchmark's main loop runs, in each round, the `get` command into a fresh working folder, then curl with output discarded, then curl saving into `curlFolder / "pages"`. The curl lambda creates that pages folder, runs `runCurlParallel`, and removes the folder afterwards. Nothing forces dirty pages out between runs. So whichever run comes next can pay for the kernel writing back the previous run's files, or for the deletion of the pages folder. The order in the round then biases the results.

I'll call `::sync()` right before each timed run. I put one inside the curl lambda after `create_directories`, so both curl variants start flushed, and one before the `get` run, after `workingFolder` sets up its folder. The sync sits outside the timed region, which matters because `runCurlParallel` returns its own seconds. This probably needs `<unistd.h>` in this file, which still needs a look. A test can't really pin timing down. A check would be that the medians no longer shift with run order.